When a profile fails to apply to the Edris mouse, the only trace is a debug log line, and the caller just gets a bare failure code. Callers cannot tell whether the profile was refused as invalid or whether writing it to the device failed, nor why. The reason should come back to the caller, the same way across all devices, so it can be reported.

Today getMouseConfig builds an ApplyPlan through planProfile, then commits it with commitPlan. Either step records its reason as a const char* in plan.failure through a local refuse or fail lambda. On failure the reason is only passed to qDebug, and ProfileFailed is returned. The message never leaves the device class. It also carries no sign of whether the plan was refused while being checked or failed while being written. The keyboards and the Ulverd mouse have the same problem, each with its own ad-hoc shape: a Refusal struct, a returned const char* with a detail QString, or a plain const char*. So I want one StepResult type and a shared ProfileSteps helper that all of them use.

For Edris I keep the bool-returning planProfile and commitPlan, because they fill the plan in place and the lambdas already sit at every exit. Only the lambdas change: refuse records ProfileSteps::refused(message) and fail records ProfileSteps::failed(message). getMouseConfig gains a StepResult* result parameter and hands plan.failure up through ProfileSteps::handUp. This matches Ulverd and avoids rewriting every return path. The keyboards take the other route, returning StepResult through ProfileSteps::run.

Some edge cases need a look. Failing isHeld still returns ProfileFailed without setting any result. A false return with no recorded failure would hand up a default StepResult. handUp must also cope with a null result pointer. The base-class virtual and every caller need the new signature. A test should pin down that a bad document yields a refused result and a write error yields a failed result, each with its message.